When a file is reloaded after it has shrunk, the buffer keeps its old scroll position, hex position, selection and bookmarks, even when they now point past the last line. The view can then come up blank while the file still has lines. After a reload, all of these should be pulled back inside the file's new contents.

On reload, FileBuffer::load re-indexes the contents through indexContents and changes nothing else. So top, hexTop, selected and the bookmark lines keep whatever values they had before. If a 100-line file becomes three lines, top stays at 95 and the page draws nothing, and the selection and bookmarks name lines that no longer exist. I want a single step, run only when indexing succeeds, that brings every kept place back within range. Fixing this in the drawing code would instead leave the stale values sitting in the buffer.

The rules differ by kind of place. A page at or past count moves to the last full page, which is count minus the page height (the console height less two, at least 1), floored at 0. hexTop follows the same rule against hexRowCount. A selection past the end is cleared, since it now names a line that does not exist. A bookmark past the end is clamped to the last line, or to 0 for an empty file. Places still inside the file stay unchanged.

The test shrinks a 100-line file to three lines, with the page, hex page, selection and two bookmarks all past the end, and reloads with '*'. It checks that top and hexTop become 0 and that the selection is gone. Both bookmarks should land on line 2. One of them was set to 3, which equals the new count and so is also past the end. Finally the first text row should show "a", proving the page is not blank.